The tag-reading fuzz target only checks that a single pass over the input throws nothing, keeps every tag line in "id=value" form, and yields UTF-8 title and artist. Nothing checks that the result is independent of how the stream delivers its bytes. A reader that returns different tags, a different audio start, or different positions when the stream hands out small pieces instead of whole requests would pass unnoticed. The harness should also catch this: reading the same payload in small pieces must give exactly what reading it whole gives.

Today the entry point builds one TChunkedStream from the payload. Its read size comes from ReadChunkFor applied to control byte 0 shifted right by one, and bit 0 of that byte sets whether the stream is seekable. A TMPStreamReader is made with either kSmallBuffer or kPlayerBuffer, and a TMP3Info is set up with the needed info types from control byte 1. The code then runs ReadFrontTags, the first-frame search, and ReadTrailingTags. After that it checks each tag list's lines for '=' and checks that title and artist are valid UTF-8. That covers crashes and malformed output, but not consistency. A partial read that the reader handles badly, such as stopping a tag early or misplacing the audio start, still yields well-formed output, so the fuzzer never flags it.

The fix is a differential check. I pull the whole reading out of LLVMFuzzerTestOneInput into a function that takes the input, seekability, chunk size, buffer capacity and needed info type, and returns a comparable record. The entry point decodes the options once and calls it. When the chunk size is not zero, it calls it again with chunk 0, which I treat as the "whole requests" delivery, and requires the two records to be equal. If chunk is already 0, a second run would only compare the path with itself, so I skip it. Keeping the same seekability, capacity and need in both runs means the chunking is the only thing that differs.

The record holds whether audio was found, taken from the final `ok` after the frame search, plus a flat list of strings. That list has every tag line from the ID3v1, ID3v2, RIFF, Lyrics and APE lists, with a "--" separator after each list. Without the separators, a line moving from one list to the next could compare equal. After the lines come DataStart, DataLength, the Found() bits, ID3v1Position, LyricsStart and ApeStart as decimal strings, then the title and artist. Flat strings with a defaulted operator== keep the comparison trivial. A hash would hide which field differs when a crash reproducer is examined. The existing per-line '=' check and the UTF-8 checks stay inside the helper, so both runs are checked. I read Title() and Artist() once into locals so that the checked value and the recorded value are the same.

One edge case is an exception. FuzzFailure is called inside the catch, which probably aborts the run. If it does not, `reading.AudioFound` stays false and the lists hold whatever was parsed, and both runs would still be compared. Another is the non-seekable case. The chunked run and the whole run both keep seekable as it was, so trailing-tag behaviour without seeking is compared like for like.

I need `<string>` for std::string and std::to_string. The header comment should also state the new rule, that how the stream hands out its bytes must not matter. CheckLines goes away because its loop now also records the lines. I should check that TMP3InfoType is copyable, since it is now passed by value, and that the position accessors return something that converts to int64_t.

What the test pins down is that every fact the reader exposes is identical between chunked and whole delivery. That covers tag lines per family, the audio start and length, which tags were found, the trailer positions, and the title and artist. The old well-formedness checks still hold on each run.